When `orvantis poster --recipe` is given a picture that cannot be opened, such as a missing file, the message does not clearly name the file and the system's reason. It should say "cannot read the recipe's picture '<path>': <reason>" and exit as bad input.

Today RecipeFromFile goes straight to ReadPngText(path, error) and leans on whatever that reader reports. A missing or unreadable file probably gets lumped in with other failures, such as a file that is not a PNG or has no recipe text. The user then cannot tell "wrong path" from "wrong file". I would rather not rework ReadPngText's error text, since other callers may depend on it. Instead I open the path first with OpenPlainFile in "rb" mode and close it at once. If the open fails, I report the path plus std::strerror(errno) and return kExitBadInput. That needs <cerrno>, <cstdio>, <cstring> and platform/plain_file.h.

errno has to be read right after the failed open, before anything else can touch it. If the file disappears between this check and the real read, the existing error path still handles it. An open that succeeds on something that is not a PNG also falls through to the existing path, as before. The command-files test should pin the exact line for /nonexist.png, ending in "No such file or directory". That wording comes from strerror on the platform, so the expectation may need a look on other systems.